Keyed files are always SQLite databases today, and transactions are atomic only because the files are attached to one SQLite connection. Files can now also live on a PostgreSQL server store, and transactions must remain all-or-nothing there. Mixing local and server files in one transaction should be rejected.

Today Transaction attaches every marked KeyedFile to one SQLite connection in rollback-journal mode. That connection's multi-file commit is what makes the set atomic, even if the process dies part-way through. KeyedFile is now becoming a front that forwards to a store driver, either SqliteKeyedFile or PgKeyedFile. So the single-connection promise only holds for local files. Server files need their own guarantee: they all run on one server connection inside one server transaction, and PgKeyedFile owns that.

No single mechanism can span a SQLite attach set and a PostgreSQL transaction atomically, so I am not attempting a two-phase scheme. Instead a transaction must be all of one store, and mixing fails with 80. The drivers now do the joining work that KeyedFile used to do, so Mark and Forget have to be reachable from them. I'm making SqliteKeyedFile and PgKeyedFile friends alongside KeyedFile. Tests should check that a mixed-store start is refused with 80, and that commit and rollback work on each store alone.